Loading a data file too large for the remaining memory shows "Zbyt duży rozmiar tablicy" under "Błąd". That message is about arrays the user never asked for and says nothing about the file. The user should instead be told that the chosen file is too big to load for lack of memory, with the file named, and nothing should change.

Today LoadDataFile reads the whole file, counts its lines, splits them and builds the SystemTexts with no handler for running out of memory. A std::bad_alloc from any of those steps escapes to the general error boundary. The test shows that boundary turns it into "Zbyt duży rozmiar tablicy", which blames arrays. The fault lies with the file, so the reading, counting, splitting and FromLines steps belong in one try block that catches std::bad_alloc. The handler drops the busy cursor and shows a critical "Błąd" box naming the file by its absolute native path. I keep the texts in a std::optional so they outlive the block, and take n from texts->Unknowns() afterwards. The wrong-line-count refusal stays inside the block as before. The document step and scroll-bar change happen only after the texts are complete, so nothing changes on failure.

The existing test, which sets an address-space limit while the dialog is answered, should now expect the new message with Path("big.txt"). It keeps checking the "Błąd" caption, the Critical icon and that Unknowns() is still 3.